Two tests, the failed-login wait and the clock panel, wait on real time with sleeps of several hundred milliseconds. That makes them slow and flaky on a slow machine. They should be able to make a timer's tick happen at once, so they run quickly and always give the same result.

Today TfrmSenha handles a wait by setting the esperando_ flag and starting an anonymous QTimer::singleShot that clears the flag later. A test cannot reach that timer. So the test shortens EsperaMs to 300 and sleeps 400 ms with QTest::qWait. The clock test sleeps 1100 ms to see Timer1 rewrite its panel. Both depend on the scheduler. I make the wait a named, single-shot Espera timer on the form. BitBtn2Click then checks Espera->isActive(), which replaces the flag.

In the shared test helper I add Disparar, which sends a QTimerEvent with the timer's own id through QCoreApplication::sendEvent. That delivers the tick the same way expiry would. I chose this over shorter intervals because a tiny interval still races. The helper asserts first that the timer is active, and it names the timer in the message, so a timer that never started fails the test instead of passing by accident. The wait test sets EsperaMs to 600000, so only the test's own tick can end the wait. It also checks the interval.